Virtual key events stop working whenever the simulated key bus folder is missing. If the bus folder does not exist when the program starts, which can happen when no key store directory is configured, plugging a simulated key later is never noticed. If the bus folder is deleted and created again while the program runs, events stop for good. The program should notice the bus folder whenever it appears or reappears and pick up keys already inside it. Each key should be reported once, and hidden files that are still being written should be ignored as before.

Today `openKeysimBus` only creates the folder when `KX2700_KEYSIM_DIR` is set, and it returns early if the folder is not a directory. In that case no inotify descriptor or notifier exists for the rest of the run. When the folder does exist, it gets a single watch for create, move-in, delete and move-out. `readKeysimBus` ignores the watch descriptor. It skips nameless events and directories, drops names starting with a dot, and forwards everything else to `deviceChanged`. When the bus folder is removed, the kernel sends `IN_IGNORED` with no name, the loop skips it, and the watch is gone for good.

So there are two holes: a folder that appears late, and a folder that goes away. Polling with a timer would cover both, but it adds latency and keeps waking the program. I would rather keep using inotify. While the bus is missing, I watch its nearest existing ancestor for create and move-in (`IN_ONLYDIR`). On any event from that watch I search again. I put this search in its own function, `watchKeysimBus`, so the start-up path and the event path share it. Because of that, the early `isDir` return goes away. Start-up now fails only if neither a bus watch nor a parent watch could be set. The search works on `m_busFolder` made absolute and cleaned, so I still need to check that this member is set from `folder` before the first call. The new members and declarations also have to go into the header.

The search has to cope with folders made while it runs. In each round it tries the bus first. If that fails, it climbs to the nearest existing parent and watches it, then checks whether the next path component below that parent now exists. If it does, that folder appeared before the watch was in place and no event will come, so the round repeats one level lower. The number of rounds is bounded by one more than the number of slashes in the path. inotify returns the same descriptor for a path that is already watched. That is why I only remove the old parent watch when the new descriptor differs. If no parent can be watched at all, virtual key events simply stay off.

Keys that land in the bus between its creation and my watch would be missed, so once the bus watch succeeds after start-up I announce the non-hidden files already present. At start I pass false, because the owner's first enumeration finds those keys anyway. An announced key may still send its own create event later. I remember announced names in `m_announced`, and `busEntryChanged` swallows one arrival for each such name. A removal also clears the name and still reaches `deviceChanged`. The dot-file filter moves into `busEntryChanged` too.

In `readKeysimBus`, events are now sorted by `wd`. Parent-watch events trigger a new search, and on `IN_IGNORED` I first forget that watch, since the parent itself vanished. Events from descriptors that are neither the parent nor the bus come from watches given up earlier and are dropped. `IN_IGNORED` on the bus means the folder went away: I reset `m_busWatch`, clear `m_announced`, and go back to waiting. Removals of the files themselves should already have arrived as delete events before that.

Tests should start with no bus folder, then create it and plug a key, and expect exactly one arrival. They should also delete and recreate the bus while running and check that plugging still works. Another case: a key file present when the bus appears gets one arrival, not two. Hidden files must still never be reported.